Reading one commit's author, subject and diff stat starts three git processes, which adds up over a long history listing. Whether git is missing is decided by comparing an English C-library message, which is fragile. The git children of a repository cannot be run under a caller's process context. There is also no way to read a boolean git setting, which is needed to tell whether notes follow commits. We want one way to run git per repository, with the same error wording everywhere, so that a notes store can sit on top of it and be faked in tests.

Today git is run through free functions keyed by a directory. A hidden `launchWith` builds `-C dir args...` and sets `LC_ALL=C` and `GIT_FLUSH=0`. It calls `proc::run`, then spots a missing git by comparing the error message with "start git: " plus `strerror(ENOENT)`. `detail::launch` and `launchFeeding` wrap it for owned and borrowed input. `gitutil::run` turns a failed outcome into "git <args>: <status>: <reason>". `Repo::run` only forwards to it. The notes writer repeats that wording in its own `addFailure`. `Author`, `Subject` and `DiffStat` each call `run` separately.

I want all of this to belong to `Repo`. It gains a `ctx` pointer, and `options()` sets the input, the environment and the context in one place. `argv()` adds `-C Root`, `launch()` starts git, and `run()` returns stdout or a worded error. The wording moves into a shared `gitFailure(what, outcome)`. `run` uses it with "git " plus the joined arguments, and the notes code uses it with "git notes add", so the messages stay as before. For a missing git I check `proc::ErrNotFound` with `Error::is` instead of matching a locale-dependent string. I still need to confirm that the process layer returns that error for a failed start with ENOENT. I could have kept the free functions and added a context parameter, but then every caller would carry both the root and the context. A member keeps them together, and the store interface can build on it.

`Open` has no `Repo` yet, so it makes a probe with `Root = dir` and calls `probe.run`. The probe has no context. Probably the caller sets `ctx` on the returned repository afterwards; that needs a look.

The three per-commit queries become one `Facts` call. It runs `git show --stat` with a format of author, NUL, subject, NUL, after which the diff stat follows. NUL is a good separator because neither a name, an email nor a subject can contain one. The previous `DiffStat` already used `show --stat`, so the stat is the same text as before. Each piece is trimmed, which also removes the line feed git writes before the stat. If git fails, or fewer than two NULs come back, I return without touching the outputs. Callers must therefore pass in empty strings to get "each empty when git fails". `ConfigBool` reads a key with `--type=bool`, so git turns yes, on or 1 into "true". A missing key makes git fail, and a value git rejects also fails; both give `nullopt`, and so does any text other than true or false.

Other pieces move with this. `ErrGitNotFound` and `ErrCommitUnidentified` go to an errors header, so the new store header can re-export them. `launch.hpp` is no longer included here or in the notes writer. The notes writer's `CommonDir` and `NotesCommit` become private lower-case helpers, and `AddNote` loses its overload that took a precomputed common directory and notes commit. `HeadUnborn` switches to the member `launch`. The local `isHexDigit` gives way to `ascii::isLowerHexDigit`, which still accepts lowercase only. Any remaining callers of the removed free functions, or of `Author`, `Subject` and `DiffStat`, still need to be found and moved over.

Tests should pin these down:
- `Facts` splits author, subject and stat correctly, including a subject with colons or unusual spacing.
- `Facts` leaves all three empty for an unknown sha.
- `ConfigBool` gives true for "yes", false for "false", and `nullopt` for an unset key.
- The `run` error text keeps its "git <args>: exit status …: reason" shape.
- With git off the search path, `Open` and `run` return `ErrGitNotFound` unwrapped.